With --json, tslflash today prints one document only for the drive list, a check, an update run, the history or an error. --version, --about and --help still print plain text, so scripts cannot read them the same way. Those three should also print one JSON document each, with the schema version and exit status like the others.

The header declares one builder per command, and each returns a single document carrying its schema version and exit status. The drive list, check, upgrade, error and history have builders, but version, About and help do not. In --help and --about mode, the run path therefore falls back to text, or in About's case to whatever the session end produces. I'm adding VersionJson, AboutJson and HelpJson next to HistoryJson and updating the top comment to list them. VersionJson takes the BuildInfo from version_text.h and the package bytes. That way it can report the build facts and reuse PackageJson, instead of building a text line and parsing it back. Empty build facts probably become JSON null rather than empty strings.

AboutJson takes an exit status because the About box runs as a session. PrintSessionJson has to branch on line.about before its error cases, and the finished callback has to print for About even when a check is running. HelpJson wraps HelpText unchanged. I also have to update the docs/json schema. Tests should cover each document's kind, its fields, null build facts, and the About exit status.